Several game source files each write out their own copies of pi and two-pi as float literals, and they refer to sound effects by bare integers such as 8 or 13. The copies can drift apart, and the numbers say nothing about which sound plays. Each file should use one shared definition of the angle constants and should name its sounds, with no change in behaviour.

In this file an anonymous namespace defines kPi and kTwoPi as the literals 3.14159265f and 6.2831855f. It also defines kCaptureSound as 8 and kHitSound as 13. The engine math header already has a kPi, and another file derives its own kTwoPi from it. So pulling both names in from elMath with using-declarations keeps each use site unchanged. That is less churn than rewriting every reference as elMath::kPi. The sound ids become the named entries of gaSoundTable. I read 8 as kOrbit and 13 as kSolarSurf. I still need to check those two values against the table and confirm the header that declares gaSoundTable is reachable from this file.

The point is that nothing changes. The shared constants have to be bit-for-bit the same floats as the old literals, so an elMath test should compare kPi, kTwoPi and kHalfPi against those literals with exact equality. The sound table entries must also keep their numeric values. The other files that carry the same local copies get the same treatment.